On Linux, the MIB-II UDP group only reports IPv4 traffic. The figures come from /proc/net/snmp alone, so udpNoPorts and the other UDP counters leave out IPv6 datagrams, which Linux counts separately. The UDP group should report both address families together, matching how the TCP connection and UDP endpoint tables already cover IPv6.

Today reloadStats reads /proc/net/snmp, and mib2::parseSnmp fills the ip, icmp, tcp and udp structures from it. Linux keeps the IPv6 UDP counters in /proc/net/snmp6 under names such as Udp6InDatagrams and Udp6NoPorts. As a result, udpNoPorts reflects IPv4 only: 47 for the mib2host1 fixture. I will add a parser for snmp6 that adds the Udp6 values onto the existing udpStats_t, rather than replacing them. It returns how many counters it applied and skips lines that are malformed or have no value, leaving the structure untouched in those cases. reloadStats should call it only after the IPv4 parse succeeds, and only if snmp6 can be read. A host without IPv6 has no snmp6 file, and that must not count as an error.

The fixture host needs a proc/net/snmp6 file. It needs Udp6NoPorts 2, plus the other three Udp6 counters: 34 in, 1 error and 40 out. The existing expectations then change. The fixture snapshot test expects 47+2, and the scalar handler test expects "49" for udpNoPorts. The parse test should pin down both behaviours: the sums across all four counters, and a return of 0 with no change when the input is garbage.